The Yes/No question in the call window blocks in its own modal loop. While it waits, line events keep arriving, so the asker's state can shift under it. A Yes given after the caller hung up, or after another call rang, must not answer the wrong call. Questions should not block, and a late answer should act only if its call still stands.

Today CallView::Ask returns a bool, and MainWindow's CallDisplayView implements it as ShowMessage(question, true) == kAnswerYes. That is a modal box with a nested loop. Line events are still processed inside that loop, so when Ask returns, the call it asked about may have ended or been replaced. The recorder's Ask has the same synchronous shape. Keeping the bool and re-checking state afterwards would still leave the nested loop and its re-entrancy. So I am changing the interface to take a callback that runs later from the event loop. The comment will tell callers to check that their question still stands, and the header needs <functional>.

Every implementer has to follow: the main window goes through a non-waiting box, the recorder toolbar forwards to it, and the test fakes call or store the callback. RecorderControl needs to remember which call its Record question was about and drop answers that arrive after the control is gone. Tests should pin a Yes or No while the call still rings, and a Yes after the call ended, after a new call rang, or after a second click. In those later cases nothing may be answered.